Today `scenario --check` shows nothing about delivery. A user cannot confirm where each site's files will go, how often and by what method, or which delivery faults apply until files start arriving. The check should list, for each site that delivers, its destination with any user info hidden, its schedule and method, the variable that holds its password, and its delivery faults. The password itself must never be printed. Separately, a live run's delivery faults should follow the run's seed, so that seeded runs reproduce.

This header declares the delivery entry points. It has `DeliverBackfill`, `StartSitesDelivery` and `StartLiveDelivery`, but nothing that describes a scenario's delivery settings for `scenario --check`. I'll add a function that returns the summary as lines, and an empty vector when no site delivers, so the check command can print it or skip it. Returning strings instead of writing to a `CommandOutput` makes it easy to compare exactly in a test.

Each site gets one line. It starts with the site name and the URL, expanded with the site name and shop code and passed through `RedactUrl`, so credentials embedded in the URL never appear. Then comes "how it sends": the interval, PUT versus POST for HTTP, or temp-name versus own-name for the other protocols. After that it lists the user, `$` plus `password_env`, key file, known hosts, CA file, insecure, and the retry minutes. A second, indented line lists the nonzero fault rates by name. A heading counts the delivering sites.

The other need is seeding. `LiveDelivery` now takes a seed for its fault draws, so `StartSitesDelivery` and `StartLiveDelivery` get an optional seed that defaults to nullopt, meaning the scenario's own. The default keeps existing callers compiling. This header needs `<optional>` and `<vector>`. The test should pin the exact lines for two sites: one inheriting sftp defaults with user and password env, one overriding with HTTPS POST, 60 minutes and insecure. It should assert that the password value never appears, and that a scenario with no delivery yields an empty list.